Overlap tests need a save in which a type's description lies inside a hero's block and that block runs over its unit's tail. Then a shorter description moves the unit's tail but not the hero's block, and the hero reaches past its owner's tail. No builder makes such a save today, so nothing checks that deleting or applying that hero is refused and writes nothing. Without that check, a delete could take bytes of the next record with it. The editor and the frame both need this covered.

The save builder already has nested fixtures such as SideInsideAnImage, which start from SmallSave and place one record inside another's bytes. I want one more, TypeInsideAHero. It takes SmallSave, drops its own type table (HasTypes false, Types cleared), and lets the only type, "Wehrmacht Inf" with id 0, be read from the first Axis unit's last hero onward. The hero's third text carries the table's start: count 1, id 0, the name length, and the first eleven characters as 16-bit values. The twelfth character becomes that text's terminator.

The hero's Mods then hold the last name character, the description length 7, and "abcdefg" packed two characters per word. The description therefore sits inside the 24-byte block, and the block covers the unit's tail. Next I zero the unit's Nine, so the series reads as empty. The remaining type bytes go into a single 160-byte second text. MakeType's dates go at words 23 and 24, shifted back by blockBefore, which is 9+4+4−6. This is the fiddly part: an off-by-one misplaces the dates and the type no longer parses, so the offsets and the counting comment have to agree. Axis comes from Build, so tests use real offsets.

The header needs a comment describing the layout. The tests should pin down several things. The description must be at block+4 and the tail at block+24. After the type edit, the tail must be at block+10 while the hero's data stays at block. DeleteHero and ApplyHero must then be refused with the buffer unchanged, and the first hero must still delete normally.